Several of the Schannel stream tests open their TLS stream the same way: connect to a named fixture server, check the socket, create a client context, call Connect, and assert that a stream came back. That is six lines repeated in each test, which makes each test longer than its subject and lets the setups drift apart. I want one shared way for these tests to open a stream to a named server with given connect options. The shared way should own the socket, the context and any error text, so each test body starts at what it actually checks.

Today each stream test builds a TConnection for a service name such as "tls-server", "tls-deaf" or "tls-cut" and asserts that its socket is not net::kInvalidSocket. It then calls tls::NewClientContext(), declares an error string, calls tls::Connect with the context, the socket and the options, and asserts the result with the error streamed into the failure message. The tests keep the connection, context and stream as locals. They rely on those locals living together until the end of the test. The only things that vary are the service name and the options: "localhost" with the default silence, with 500 ms, or with the highest protocol capped at TLS 1.2.

I will gather those four pieces into one small struct that the tests construct with a service name and a tls::TConnectOptions. A free helper that returns a stream would be awkward: the stream needs its socket and context to outlive it, so the caller would still hold three things. A struct can hold all of them as members. Member order matters. The connection comes first and is built in the constructor's initializer list. The context is a default member initializer that calls tls::NewClientContext(), and it is built before the constructor body runs. The error string comes next. The unique_ptr to tls::TStream is declared last, so it is destroyed first, before the context and the socket it uses.

The constructor cannot use gtest ASSERT macros, because they return from a void function. So it must not call Connect on an invalid socket. It checks the socket first and leaves the stream null if the socket failed. Each test then keeps both assertions: that the socket is valid and that the stream is non-null with the error text. The socket check comes first, so a failed connection reports as a connection failure and not as a handshake error. If the socket is invalid, error stays empty. That is fine, because the first assertion already stops the test.

To keep the rest of each test unchanged, I will bind a raw tls::TStream* named stream to open.stream.get(). The existing stream->Read, stream->Write, stream->Shutdown calls and the *stream passed to ReadBytes then read exactly as before. The pointer is only used while the struct is alive, so its lifetime is not a problem. In the megabytes test, the options are built and their highest protocol set before the struct is constructed, because Connect runs inside the constructor.

I will convert the tests that follow this exact pattern: the two-way megabytes test, the shutdown test, the quiet-stream timeout test, the deaf-peer write test and the TCP-cut test. Other tests, such as the certificate-verdict and protocol-negotiation ones, probably connect in loops or with varying expectations that include failure. I will leave those alone unless they fit the same shape cleanly. The struct holds a shared_ptr to TClientContext, so it relies on NewClientContext returning one. That is probably already the case, given how the tests used auto before, but it is worth confirming while I edit.

No new test is needed, since this is a restructuring of test code. What I need to confirm is that every converted test still exercises the same server, options and expectations: protocol kTls12 in the capped case, kTimedOut on quiet reads, the write ending at the 500 ms silence limit, and kClosedWithoutNotify on the cut. A handshake failure should still report the error text in the assertion message.